The GPS port list shows only kernel device names such as /dev/ttyUSB1 or /dev/ttyACM0. These names can change when a USB receiver is replugged or when another serial device turns up, so a stored choice can quietly point at the wrong receiver. Users want each port listed together with its stable /dev/serial/by-id name when it has one. Choosing such a port should store that stable name. A by-id link whose receiver is unplugged should not show up as a port. The slow check of which ports really open should still probe the device nodes themselves.

Today the listing side offers ListGpsDevices, which gathers serial nodes without opening them, and GpsPortDevice, which maps a classic port number to a node. Nothing relates a node to the udev links under serial/by-id. That is the missing piece. The dialog model also needs a richer item than a plain string: each entry should carry the device node and an optional by-id link. I am adding a FindGpsPortEntries(root) that works on a root directory so it can be tested in a temp dir. I am also adding a KeepOpenable(entries, probe) that filters the entries by a probe callback, so the probe logic can be tested without real hardware.

To pair a link with its node I resolve both with canonical() and compare the paths. I use canonical() rather than equivalent() because equivalent() refuses device nodes. That matters even though the test uses plain files. A link whose target does not resolve gets an error code and is skipped, which is the unplugged-receiver case. Each node takes only the first link that matches it. A second link to the same node is dropped rather than producing a duplicate row. The first link wins, so it depends on the order Matching returns; probably sorted, which this test pins down.

The test builds ttyS0, ttyS1, ttyUSB0, ttyUSB1 and ttyACM0 as plain files, plus by-id links: two to ttyUSB1, one to ttyACM0, one to a missing ttyUSB7. It expects node order by prefix (ttyS, ttyUSB, ttyACM), the A link winning on ttyUSB1, and the dangling link absent. It then runs KeepOpenable with a probe that rejects the two ttyS nodes. It checks that the remaining three entries survive with their links, and that exactly five probes happened. A count of five means only the nodes were probed, never a link.